The most-visited tiles on the new tab page need a hover bar along the bottom of each tile. It should round off its lower corners the same way the tile faces do, and it should carry a small site-picker button at its right end. Today there is no artwork for either piece. Both need to be added. The picker has to match the bar's outline exactly where it overlaps, because a square corner poking out of the rounded bar would look broken. The artwork tests should catch any drift in size or shape.

The artwork tests already check that every chrome picture decodes to the size of its control, using the table in ChromePicturesFitTheirControls. They also have shape tests such as the address badge check, which compares each pixel's opacity against an expected region. The new tile hover bar and the site picker are two more GIF resources. I am adding them as mw::tile_bar at 120 by 20 and mw::tile_pick at 20 by 20, and each gets an entry in that table so a wrong size fails right away. The resources themselves, and the code that draws them on the tiles, live in other files that I still have to write or update.

The harder part is the shape. The bar's top edge sits flush against the tile, so the whole top row has to be opaque. Only the lower corners round off, with radius 9 like the tile faces, so both side columns stay opaque for rows 0 through 10. The pixels at columns 0, 1, 118 and 119 on rows 18 and 19 have to be transparent. The bottom row from x 9 up to but not including 111 stays opaque. I could have checked the picker against its own hard-coded mask, but that would let the two pictures drift apart without any test noticing. So I compare the picker pixel by pixel against the bar starting at column 97, which is where it sits, and I fail on any opacity mismatch.

The offset of 97 means the picker's last column (x 19) maps to bar column 116, three columns short of the bar's right edge. I will keep the comparison to opacity only and leave colour values free, since the picker's glyph is meant to differ from the bar.